The console always carries the Modbus server and its Qt Modbus dependency, even when it is run without --modbus. That server should be loaded only when it is asked for. The plant-map test must still check, against the core, every address the server shows.

Today the map test builds a modbus::Server with control on and hands it to servePlant together with the window. It then calls disagreement on that server after each tick to compare every address with the core. servePlant is about to take a Wire instead of a Server, and the console will reach the server only through a module loaded at run time. So the test can no longer pass a bare Server. It still needs the Server itself, because disagreement reads its tables directly.

I could load the module in the test the way the console does, but then the test would hold only the Wire interface and could not look inside. Instead I build a TcpWire(true) in-process, serve the plant through it, and take a const reference to the server from wire.server(). The include changes from the server header to the tcpwire header. The check itself stays as it is: each address must follow the core, tick by tick, with control on. endpointOf has left the public header, so any test that calls it still needs a look.